At program start, the temporary files left by saves that a crash cut short are swept before the main window is shown. This delays the first paint. The sweep should wait until the window is on screen. Opening a catalog later (Open, New) should still sweep right away, and the user's own dot-files must never be touched.

Today openCatalog always calls removeLeftoverTempFiles once it has opened the layout and reset the store cache. openAtStart goes through openCatalog for the last-opened catalog. When it falls back to the configured catalog, it calls the sweep itself. So both start-up paths sweep before the window's first paint, though Application::start has already called showFrame. I want the sweep on the start path moved into the afterFirstPaint callback. That callback already defers the launcher, icon and monitor work. I could give openCatalog a flag, but callers and the opened_ notification use its public shape. Instead I'll keep openCatalog as a thin wrapper and add a private open(path, sweepLeftovers). openAtStart calls it with false and drops its trailing sweep. I'll update the header comment so it says the sweep follows later.

The deferred call in the callback must come after the frame_ check, because the program may have ended first. A test should write temp files in both the catalog folder and Indexes, plus a plain dot-file. It should start the UI and wait until the temp-file count reaches zero. It should also check that the dot-file is intact and the configured catalog is open.